The connection properties dialog offers only the names COM1 to COM9. On a host with USB serial adapters, a COM name cannot be tied to a particular adapter, so after replugging, COMn may lead to the wrong port or to none. Users should be able to pick, for each COM name, which of the present adapters it means, and have that choice survive restarts and replugging. A fresh setup should also start Modbus at sensible line settings (9600, 8,E,1, RTU, slave 1). The Modbus settings and the last search results should reappear when the dialog is reopened.

Today CPropertiesNew fills the port list with COM1 to COM9 and reads CommParameter.ini. When that file is missing it returns at once, so baud, parity and transmission stay unselected. When the file exists it restores only the fields of the channel that was chosen last. There is nowhere to record which serial device sits behind a COM name. The port resolver on the platform side is gaining a step for an assigned device, keyed by its stable /dev/serial/by-id name. The dialog is where the user makes that assignment.

The header gets UsePorts(SerialDeviceList&, PortMap&), which the app wires from AppContext's new pointers. Both stay optional, so a context without a host keeps the plain COM names. I keep the assignments in a separate choices file next to CommParameter.ini, with the path worked out in ChoicesFile(). I don't extend the ini format, because other readers of that file expect its current shape. The dialog takes a snapshot of the present devices in present_. device_items_ maps each row of the device list to its by-id name, and "" means "Not assigned". OnSelChange is needed so the device list refills whenever the COM selection changes. choices() exposes the result to the caller, which presumably updates the PortMap.

Edge cases: a stored index out of range must not be selected. A preamble count of zero is left blank. A new file should also write the default indices so Modbus comes back as 9600 after a restart. Tests should pin down that the device list has "Not assigned" plus one row per adapter. They should check that the chosen by-id name is saved under the right COM index and that the defaults show up when there is no file. They should also catch a leftover cancel step leaking into the next dialog.